Committing to an index file is slow, and it leaves too long a window for damage. Each page of a commit is written with its own system call, so a large commit spends most of its time on that overhead. A process killed partway through can leave only some of the commit's pages in the file. I want commits to reach the file much faster and in as short a window as possible. A full disk must still fail the commit with an ordinary error rather than crash the process. File systems where this faster path is unavailable must keep working as they do now.

Today a writable index file goes to disk one page at a time. Both tree flushes, in CdxTree::flush and NtxTree::flush, encode each dirty node into a stack buffer and call PageFile::write with it at once. That write loops over the OS write call until the page is done, and reads loop the same way. A commit of many pages therefore pays one system call per page. The time between the first page landing and the last one is as long as all of that work together, and a kill in between leaves the file half updated.

I will split a commit into two phases: encode every page first, then write them all in one tight loop. The flushes will take a PageBatch instead of a PageFile. The batch hands out a buffer per page and records the offset, length and position in one byte vector. PageFile::write(PageBatch&) writes them in the order they were added and then clears the batch. For the writing itself I will map a writable file MAP_SHARED and copy pages into the page cache with memcpy. Batching alone would still cost a syscall per page; with the mapping the loop is just copies. Read-only files stay on the existing read path, since they gain nothing. If fstat fails, the file is not regular, or mmap fails (some network file systems), map_ stays null and every call falls back to the existing loops.

The hard part is growth. Touching a mapped page past the end of the file, or a hole on a full disk, raises a fault instead of returning an error. So I reserve address space beyond the file: reservationFor rounds the size plus half again up in 64 MiB steps. Pages of the reservation beyond the end are never touched before growTo has run. growTo widens the mapping with mremap(MREMAP_MAYMOVE) when the reservation is too small. It then allocates the new range with posix_fallocate before anything is copied into it. If allocation fails, I truncate back to the old size so the file does not keep a partial extension, and throw std::system_error. The batch write computes the furthest end across all pages and grows once up front, so a full disk fails the commit before any page is copied.

While mapped, I track the file size in size_ myself so size() need not fstat. read() copies from the mapping and throws IndexDamage when the range passes size_, which keeps the documented behaviour for reads beyond the end. The bounds check is written as offset > size_ || length > size_ - offset so it cannot overflow. close() must unmap before closing the descriptor. While I am here, renameTo should pass both paths through nativePath, probably like the rest of the file's path handling.

Beyond this file, the header needs the batch type, the new members and mapped(). The tree headers forward-declare PageBatch. CdxFile and NtxFile each keep a batch_ reused across commits so its vectors keep their capacity. Their commit code still needs a look: it has to flush into batch_ and then call file_.write(batch_) where it used to pass the file to flush. Any header or other single-page writes they do go through the plain write, which also grows the mapping when needed.

Tests should pin down several things. Batched writes are readable back, both through the same handle and after reopening, and the batch is empty afterwards. Writes past the end grow size() exactly to the furthest page. Growth beyond the initial reservation keeps earlier contents intact. A read past the end throws IndexDamage in both the mapped and unmapped modes. A writable file reports mapped() while a read-only one does not. If a small full file system is available, a failed growth should throw system_error and leave the file at its old size.